Building the sidebar reads and scales the picture of every tab up front, including tabs far below the visible area. With many tabs this slows startup and rebuilds, all for pictures that may never be shown. Only the pictures of tabs actually on screen should be read, and the others should be read when they first come into view.

Right now DrawSidebar calls NodePicture for each tab as it builds tabs_ and stores the result in tab.picture, falling back to ctx_.errorPictures.flat. With forty tabs, most of those files are read for nothing. I want a lazy accessor, TabPicture(slot), that reads the picture once, records that in a per-tab flag, applies the same error fallback, and returns the cached ref. DrawSidebar still reads eagerly the tabs whose top lies above form->Height(), so the first paint does not stall. PaintTab calls the accessor only after the picture rect meets the clip. Because of that it needs the slot and mutable access to the tab, so it takes an int instead of a const Tab&. That also replaces the pointer arithmetic used to recover the slot. Paint's loops change with it.

Tests that read Tabs()[i].picture directly must go through TabPicture instead, since the field may still be empty. A new test should check three things: a tab on screen has its picture read, one below the screen does not, and scrolling with the arrow reads it.